Reading and writing are each bundled into one big class today. The reader both parses the archive directory and tests and extracts entries, and the writer lives at the top level of core. The benchmark tool and the other callers should move to a layout where extraction and packing are their own components. This keeps the reader focused on the archive's directory. Behaviour and output must stay exactly the same.

In this benchmark, Pack builds a ZipWriter, sets bzip2, changes into the source folder and adds each file by its relative name. Unpack opens a ZipReader, optionally sets passwords, and for each entry calls reader.Test and then reader.Extract with the same folder, overwrite flag, empty prefix and kBuffer. Extraction is moving out of the reader into ArchiveExtractor under core/extract, and packing into ArchivePacker under core/pack. So this file has to follow that split.

For Pack, the change is only the type name, since ArchivePacker keeps the constructor, SetMethod and AddFile. For Unpack, I construct the extractor over the reader and route Test and Extract through it. Entry names and Count still come from the reader. Passwords are still set on the reader after the extractor is built, so the extractor probably reads them from the reader on each call rather than copying them at construction; that needs a look. The extractor holds a reference, so it must not outlive the reader; here both are locals and the extractor is built second. A benchmark run should produce the same archive and the same extracted tree as before, and a corrupt entry should still fail with status 1.